The function that turns device positions into points on the network drawing has grown too complex. It carries a lint suppression for cognitive complexity instead of meeting the limit. In one pass it projects geographic or drawing-program positions onto a plane and also fits them to the drawing's width and a landscape proportion. That makes it hard to read, review and check. I want the same results for every input, including unknown positions, the date line and extreme coordinates, from code that passes the complexity check with no suppression.

Today `drawingPoints` does everything in one body. It returns nothing for `PositionKind::kNone`. It averages the latitudes of the known positions and returns nothing when none is known. For geographic positions it works out the date-line shift and the cosine of the mean latitude, and it flips y. Then one loop both projects each known position and tracks the x and y bounds. After that come the overflow-safe spans, halved when a whole span is not finite, and the final placement of each point as its share of the span. That is two separate concerns tangled together, and the `NOLINTNEXTLINE(readability-function-cognitive-complexity)` marks it.

The natural seam is between projecting and fitting. I'll split it into two helpers in an anonymous namespace, so nothing new leaks out of the file. `projected` takes the kind and the positions and returns `DevicePoints` with the known positions on a plane, or an empty result when none is known. `fitted` takes those points and the width and moves and scales them. `drawingPoints` keeps its signature. It handles `kNone` itself and then composes the two. The header and callers should not need to change, though I'll confirm nothing else relies on the suppression or on internals.

I could keep one function and only pull out a small bounds helper. That would lower the complexity score without really separating the ideas. I could also have `projected` return the bounds with the points, which saves a second pass. But then the two steps would stay coupled through an extra type. Recomputing the bounds in `fitted` from the optional points is cheap. It also means `fitted` depends only on what it is given. I'll take the points by value so the same vector is rewritten in place and returned. The comment about one scale for both axes and the screen proportion moves into the doc comment on `fitted`. The comment about halved spans and finite results stays beside that code.

Edge cases need care, because the behaviour must not move. Unknown positions must stay empty optionals at their index. `projected` sizes the vector to `positions.size()` and skips unknown ones, and `fitted` skips empty optionals when finding bounds. When no position is known, the old code returned an empty vector early. Now `projected` returns empty, and `fitted` gets an empty vector, finds no bounds and should place nothing. I still need to check that the span and extent arithmetic in the middle of `fitted` is harmless on the zero bounds it starts with: a NaN or infinity there must not be written anywhere. The `first` flag still seeds the bounds from the first known point. The date-line comparison `positions[i].x <= eastward` is unchanged, and `lowest()` still means no shift for drawing programs.

The overflow handling is untouched. It covers spans like 1e308 to -1e308, where the whole span is not finite and so is halved. It also covers tiny spans like 4.9e-324, where each point is placed as its share of the span rather than divided by a scale. Because `fitted` now reads the projected coordinates back from the optionals, not from local values, I'll check that it sees exactly the values that were used before.

Tests should pin the unchanged output. `kNone` gives an empty result. All positions unknown gives an empty result. A mix of known and unknown keeps the unknown slots empty. Geographic positions across the date line land next to each other, with y pointing up on screen. Drawing-program positions keep their y direction. Extreme and tiny spans produce only finite coordinates within the width. Finally, the lint run should pass with no suppression.